Record mode can cut a JSON array or JSON Lines input by count or by size, but it cannot sort records by what they contain. Users want each record written to its own series of pieces according to the value at a JSON pointer inside it, such as a customer's country. Records without that value should go to a separate "none" piece. Order within each value should follow the input, and the existing --records and --max-bytes limits should still start new pieces.

Today RecordChoices has `path` for the array that holds the records, but nothing that sorts records by their content. RecordOptions carries the per-piece count, the byte limit and `envelopeLimit`. CutRecords drives a single RecordPieces layout, so every record lands in one sequence of pieces. I am adding an optional `groupBy` JsonPointer to RecordChoices. I am also adding `openGroups`, defaulting to RecordGroups::kOpenLimit, because each open group piece keeps a write buffer and the caller may need to cap that. Both go in this header, so RecordGroups.h has to be included. The CutRecords comment needs to say that with `groupBy` each value's pieces go through the sink that pieces.forGroup() gives it.

I am not teaching RecordPieces about groups. Instead the cutter holds a RecordLayout pointer and picks RecordGroups or RecordPieces when the first record begins. A record's value may come only at its end, so RecordGroups stages each record before writing it. When more groups are open than allowed, it completes the least recently used one, and that value's next record starts a new piece. Tests should check input order within each value, the "none" piece, a new piece once --records or --max-bytes is reached, and a small `openGroups` forcing pieces to be completed early.